Style matching on hostile pages costs too much compared with an ordinary page. This happens with pages that have many sibling or child combinators off one node, nodes that only lead on to descendants and match again and again, and compounds tested repeatedly on the same element. The page-style benchmark's hostile ratio should stay bounded, so that cost grows roughly linearly with sheet and page size and not with how the selectors are arranged.

Today a set of waiting nodes keeps its members' children only in byKey, grouped by key. Only the Descendant and Subsequent combinators get the wide treatment once a node has more than Narrow children. Each time a node that only leads to descendants matches again under an ancestor that already waits for it, the node is re-added to m_byLevel and its children are re-queued, although nothing new comes of it. matches() also re-evaluates the same compound on the same element whenever several nodes share that compound. I want three things. First, small sets (no more than SmallSet children) keep their children in flat upper and finals lists and try each one, so they skip hashing. Children of members with many children go in a wide list that is looked up through m_wide, now for every combinator. Second, a per-node m_downOnly marks nodes that flag nothing and have no Child, Next or Subsequent children. transition() skips such a node when m_descAlive already holds it. Third, m_matchedOn and m_matched memo each compound's answer per element. They are mutable because matches() is const, and they reset in pass().

The memo must key on the same serial as m_tested, or a stale answer leaks across elements. The skip must not drop nodes that flag. Tests should compare the match results with and without these shortcuts on pages with wide sibling fan-out and deep repeated descendants, and the benchmark's ratio should stay within bound.